Bank statement import works on its own copies of things the rest of the program shares. It spells out the settlement kinds "Приход" and "Расход" itself. It stamps new counterparties with the raw system date. Its file-open and file-read errors are worded differently from other file errors. The importer should use the same settlement kind texts, the same notion of "today" and the same file-read error wording as everything else, so they cannot drift apart.

The importer has its own kIncome and kExpense constants holding "Приход" and "Расход". insertCounterparties binds QDate::currentDate() as a new counterparty's date. readBankStatementFile builds its two failure messages from the path and file.errorString(). Meanwhile the operations tab hard-codes the same kind strings and the journal tab hard-codes "Приход", and the journal and the daily backup call QDate::currentDate() too. If the kind texts are ever edited in one place, imported rows stop matching what the combo box offers. Scattered currentDate() calls also make the date impossible to pin in tests.

I keep kIncome and kExpense as const references bound to the shared settlement kind strings. That way every existing use inside the import code stays untouched and can never hold a different text. I replace currentDate() with the shared today(). I change both read errors to a fixed prefix plus the common fileReadErrorText(path), matching the backup copy's reads. The message still names the path, I expect, but that depends on how fileReadErrorText is written and needs a check. Tests should cover a few things. An imported income and expense carry exactly the kind strings the operations combo box offers. A new counterparty gets today()'s date when that date is fixed in a test. An unreadable statement file raises a UserError starting with "Не удалось открыть файл выписки: ".